The data-table and chart page widget structs each declare the same six members: the two date-time edits, the channel table, the stacked widget, the page widget and the page label. Each struct also has its own free helper that copies those members from a form by name. When a shared widget changes, both structs and both helpers have to change together, and it is easy to miss one. The shared widgets should be declared and bound from a form in one place. Each form should build its widget set directly from its `ui`, with no copy-pasted helper.

Right now DataPageWidgets and ChartPageWidgets are independent structs. Each repeats dateTimeEdit1, dateTimeEdit2, tablechaddr, stackedWidget, widget_page and page_label. Each has a template helper (dataPageWidgets, chartPageWidgets) that assigns those fields except tablechaddr one by one from ui and then fills in its own extras: checkBox, the txtpv range edits and labels, and tabled for data; plot for charts. The common part sits next to RecordPage, which both page kinds already derive from, so that header is where the shared widgets belong.

I'll add a PageWidgets base there holding the six pointers and a template bind(ui) that sets the five every form has. It leaves out tablechaddr because only channel families have it. Formdata1 and Formdata2 already assign widgets.tablechaddr by hand, and that stays as it is. Both derived structs then take a templated explicit constructor from Form*. It initialises their own members and calls bind. I also keep a default constructor. I prefer a constructor over keeping a free function because the helper name no longer needs exporting, and each form can just write DataPageWidgets widgets(ui).

Every FormdataN and FormcartN call site has to switch to the constructor. The RecordPage header also needs forward declarations for QLabel and QStackedWidget. Behaviour should not change. A test should open each data and chart form and check that searching and paging still work. That shows the date edits, stacked widget and page label are still wired, and that the channel table is too on the channel families.